Several test files each carry their own private copy of the same small helpers: one that reads a whole host file into a string, and one that decodes a little-endian 32-bit word from bytes. The log-draining loop is duplicated across tests in the same way. The copies have already drifted in form. The little-endian decoder, for example, is written two different ways in two files. Any fix or change has to be made in every copy. I want one shared version of each helper that the tests use, with no change to what any test checks.

This board test file defines `slurp` and `le32` inside its anonymous namespace. `slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. If the file is missing, the stream is simply empty and the result is "". `le32` ORs four bytes together with shifts of 8, 16 and 24, casting each one through `uint8_t` first. The board tool test has its own `slurp` and a loop-based `le32` that reads from index 3 down to 0. The shell test has a third `slurp`. That is three copies of one function and two of another, each written a little differently.

The cause is that each test file grew its own helpers when it needed them. There is no shared header to put them in. The log tests show the same pattern with `drain_log`, which wraps `log_read` in a 4096-byte buffer loop. So I am treating this as one cleanup: move the host-file helpers into tests/support, next to test_board.h, and move log draining into its own support header.

For naming, a bare `slurp` and `le32` in a global support header would be vague and could collide with other names. `host_file_text` says that the path is on the host and that the whole file comes back as a string. `le32_at` says it reads at an offset. The header comment should state the contracts the current code already relies on. An unreadable file yields "". The data must hold off + 4 bytes, because none of the callers check bounds and I don't want the shared version to quietly add a check that changes behaviour. The implementation can use either form of the decode. Both give the same value, and the cast through `uint8_t` is needed because `char` may be signed.

In this file, I add the include for tests/support/host_file.h. `<sstream>` goes away because nothing else here uses it. `<fstream>` stays in the include list for now. I should check whether anything else in the file still needs it rather than assume it does. Every call is renamed: the board.conf reads in `BoardSettings.RoundTrip`, the mtd0 image and subdev names in `BoardInit.CreatesTheLayout`, and the tp2825 name in `OptionsAndRefusals`. The board tool test and the shell test get the same treatment and lose their stream includes. The support sources also have to be added to whatever library the tests link, probably alongside test_board's source. That build wiring still needs a look.

One edge case matters here. `le32_at` takes the string by const reference. In the board tool test, a temporary `host_file_text(...)` result is passed directly to it at offset 0x1FFFC. That is fine, because the temporary lives until the end of the full expression. The flash image is 16 MiB, so the offsets used here (0, 256, 0x1FFF0 to 0x1FFFC, 0x20000, and the last word) are all within bounds. The `ASSERT_EQ` on the size runs before any of them are read.

No new test is needed for the helpers themselves. The existing expectations pin down the behaviour. These include the serial 123456 at 0x1FFFC, 0x00010203 at 256, erased 0xFFFFFFFF words, and the exact "adv7842 1-0020\n" and "ch7038b 1-0078\n" name files. If the shared decoder got the byte order or the signedness wrong, those tests would fail immediately, so passing them unchanged is the check that nothing shifted.